The crash report sender keeps its daily checkpoint in a file, and both reading and writing it go through whatever stands at that name. If a symlink or a FIFO sits where the checkpoint or its ".new" temporary should be, a read follows it or hangs waiting for a writer, and a write goes into some other file. A link or FIFO in the checkpoint's place should read as no checkpoint, and a write should never go through one. The sender also treats the upload call's own return value as success, rather than whether a server answered with a status it accepts.

Today ReadCheckpoint opens the checkpoint with fopen in "re" mode. That follows a symlink, and on a FIFO the open blocks until some writer appears. WriteCheckpoint opens checkpoint_file_ plus ".new" with fopen "we", so a link or FIFO at that temporary name is written through, and a stale file there is reused. Only after that does it rename the temporary into place. The other files in this change switch their opens to the shared platform helper that accepts only regular files, and I want the checkpoint to use the same helper rather than an lstat check followed by fopen, which leaves a gap between the check and the open. I will fdopen the descriptor to keep the existing fscanf and fprintf code, and close the descriptor myself if fdopen fails. Those other callers dropped O_CLOEXEC when they switched, so the helper probably sets it. That still needs a look, because fopen's "e" flag is going away.

For the write, I unlink the temporary name first and then create it with O_CREAT | O_EXCL. Whatever stood there is removed rather than opened, and the rename replaces a link at the checkpoint's own name without following it. If something reappears between the unlink and the create, O_EXCL fails and the write returns false, which is acceptable.

In SendCrashReport, success should depend on whether an answer arrived. A last_status_ of 0 means no answer, and otherwise taken_rule_ decides, so I stop relying on the upload's return value. I need to confirm that the upload resets last_status_ on every path, including form-building failures such as a file part that is not a regular file. Tests should check that a symlink or FIFO at the checkpoint reads as no checkpoint without blocking, that a link or leftover at ".new" is replaced and its target left untouched, and that status 0 or a status the rule rejects is not counted as success.